When a saved picture's master file carries metadata that crashes the image library's reader, saving can take the whole program down. Copying metadata from the master must not endanger the program. If the master's metadata cannot be read without a crash, the picture should still be written, just without that copied metadata.

The writer test already checks that tags such as OriginatingProgram and the orientation are carried over from a master file, and that an EXR written with a master has no IPTC entries. Nothing yet covers a master whose EXIF makes the library's reader crash. The decoding side is gaining a helper process that reads header and metadata first, with ImageDecoding::MetadataReadable answering whether a file may be read in this process. Probably the writer's copy from the master should ask that question first and skip the copy when the answer is no, rather than catching the crash in-process.

For the test I reuse HostileImages::ExifJpeg, the same bytes the decoding and EXIF tests use. I write them to crashing.jpg, save with that as the master, and require three things: the save succeeds, the result loads as a JPEG, and OriginatingProgram is empty because nothing came over from the master. The writer code still needs a look to confirm where that copy happens and that the check is made before any read of the master.